Loading a MapInfo table declared Neutral, or with no charset, gives different results from the rest of the translator. Accented column names stay as raw Windows bytes. Text values get recoded field by field, so one row can be read as UTF-8 and the next as Windows-1252. A .tab whose .dat has deleted records is rejected as truncated, because deleted records count toward the object total but GDAL never returns them. Both paths should follow the translator's shared rules for charset names and source encoding, and tables with deleted rows should load.

Right now this file carries its own list, JeuxConnus, that maps MapInfo charset names such as WindowsLatin1 or CodePage850 to iconv names. CodageDeJeu loops over that list without regard to case. The translator already keeps a shared mapping in jeux::CodageDeCharset, so the two lists can fall out of step. I will delete the local list and have CodageDeJeu call the shared one. The one exception is UTF-8. EstUtf8 already spots it, and CodageDeJeu must keep returning empty for it, because "recode" means GDAL transcodes the data and GDAL 3.6 does not write UTF-8 tables. The shared function might map UTF-8 to a name, so the explicit EstUtf8 guard stays. I still need to check how the shared mapping treats Neutral. Returning empty is what keeps the raw-bytes path.

When a table is Neutral or has no charset, ChargeTable currently runs CPLIsUTF8 on each string field and passes any field that fails through CPLRecode from CP1252. That choice is made per value. A file that is mostly Windows-1252 can still contain a value that happens to be valid UTF-8, and that value is then read wrongly. Column names are never touched. The translator's shared rule, jeux::CodageSource(chemin), decides once for the whole file: UTF-8 if the file is valid UTF-8 from start to end, otherwise Windows-1252. I will compute that codage once, only when recode is false. The same codage will then drive ut::RecodeNoms on the cloned field definition and ut::RecodeEnUtf8 on each feature. According to the header, RecodeEnUtf8 also covers the string of a text object stored in its style, which the old loop skipped.

The two guards have to agree. Recoding is skipped when the declared charset is UTF-8, since those bytes are already what we want. It is also skipped when the source rule returns exactly "UTF-8". I am comparing against that exact string, so I need to confirm CodageSource returns that spelling. Nothing changes in what jeu a table is written as: WindowsLatin1 for Neutral, UTF-8 for UTF-8. RecodeNoms runs before the geometry field is added and before the identity mapping is built from colonnes, which means SetFrom matches fields by index. Renaming them should therefore not break anything. The EncodageDuCharset and CharsetDeTable declarations leave the ut header. Any remaining callers, probably in the ut code, will need to move to jeux as well.

The second issue is the truncation check. GetFeatureCount(FALSE) includes deleted records in the .dat, but GDAL skips them when reading. A table with a few deleted rows therefore ends up as "n objets lus sur m" and is refused. For .tab files only, I will subtract integrite::EnregistrementsEffaces taken from the sibling .dat, reached through ChangeExtension. A .mif has no deletion flag, so it gets no such adjustment. I only subtract when the count is positive, to keep the "count unknown" value of -1 intact. The truncated-.map detection still works, because a cut file still returns fewer rows than the live count.

The include of ../ut/integrite.h turns into plain integrite.h, along with jeux.h and tablemapinfo.h. That suggests the build's include paths now cover those directories, which I should confirm.

Tests should cover the following. First, a Neutral table with CP1252 accents in both column names and values, where one value is also valid UTF-8 on its own: every field should decode as 1252. Second, a Neutral table that is UTF-8 throughout should be left unchanged. Third, a table declaring WindowsCyrillic should still be recoded by GDAL. Fourth, a .tab with deleted records should load and return only the live rows. Fifth, a truncated .map should still produce the error message.